A call site that tries running the callee's body at once and fails 16 times in a row stops trying for good, until the form is read again. A site that fails early, for example while the callee or its data is still settling, never gets the fast path back even if later calls would succeed. The site should keep retrying now and then, with the retries growing less frequent the longer it keeps failing, so that recovery is possible and the per-call cost stays bounded.

Today `at_once_declined` bumps `at_once_declines`, and once the count reaches `AT_ONCE_TRIES` it sets `at_once_off`, which the callers in `form_user_call`, `operand_call` and `form_condition_call` check. Only `form_call_site_read` clears it, so a permanent off switch is the cause of the lost fast path. I'm replacing the bool with a countdown, `at_once_wait`, plus a small `at_once_try()` that returns true when the wait is zero and otherwise decrements it and returns false. The callers swap `!at_once_off` for `at_once_try()`, and the reset in `form_call_site_read` zeroes `at_once_wait` instead of clearing the bool.

To avoid adding a field, I pack the decline run into the low 16 bits of `at_once_declines` and a pause count into the bits above. On the 16th decline in a row the wait becomes `AT_ONCE_PAUSE` shifted left by the pause count (shift capped at 8), clamped to `AT_ONCE_MAX_PAUSE`. The run is left at `AT_ONCE_TRIES - 1`, so the next failed try pauses again straight away, and the pause count saturates at 255. Because of the shift cap the longest pause is 16384 calls. The intent is that a call made at once clears both counts; I still need to check that the success paths actually reset `at_once_declines` and `at_once_wait`. A test should pin down that the pauses run 64, 128 and so on up to the 16384 cap, that one failure after a pause starts a new pause, and that a success brings back trying on every call.